The run report keeps a private copy of the archive comment, so opening an archive or storing a comment through a comment command can leave the report showing a stale comment. The archive summary (name, entry count, total size) from opening an archive also never reaches the report's status bars. The report should share the program's one current comment and display the summary it is given.

Today TRunReport holds CommentText as its own QString, filled when a run starts or an archive is opened. The main context also has a CommentText, and opening an archive sets that one. So there are two copies that drift apart. I want the report to refer to the context's string. I'll make CommentText a QString reference and add an optional QString* commentText to the constructor, placed before parent. TBackupCore::AttachReport passes &ctx_.CommentText. When the pointer is null, the reference binds to a member ownCommentText_, so standalone reports and tests keep working. A reference member keeps every existing use of CommentText unchanged, which is simpler than turning it into a pointer everywhere. One catch: the reference is initialised before ownCommentText_ is constructed, since that member is declared last. Binding a reference to storage not yet constructed is fine as long as nothing reads it inside the initialiser list. I need to check that.

Separately, TMainform::ShowZipspecs is currently a no-op. It should forward to the report, if one is attached, with the entry count and total size. The parameter becomes count rather than countLessOne, so each caller needs a look to confirm it now passes the full entry count. Tests should pin down three things: a comment set on the context shows through the report, a report built without a pointer keeps its own comment, and ShowZipspecs shows the count and size it is given.